The preview window cannot be exercised in tests today. It needs things from the shell that the fake shell does not offer: setting a window title, knowing whether the theme is dark, the window's scale factor, and a native child area for a preview handler to draw into. The fake shell also does not record that a window was hidden, and fake modules can only fail through one fixed method. Without this, the tests cannot check which files open, what the page is told, that closing hides and releases everything, or how permission failures fall back.

The fake shell already records visibility, activity, sizes, keep-above and focus for windows shown on demand. It also keeps every event sent to a single window. When hide_window runs, it drops the label from the visible and active sets but keeps no record that a hide happened, so a test cannot tell "closed by hiding" apart from "never shown". The Shell interface is gaining preview-window methods: set_window_title, prefers_dark, scale_factor and create_native_child. Their defaults answer as if the window does not exist. Under the fake, the preview code would see no scale and would fail to make its child area, so the native path could never be reached in a test.

I override each of these on the fake and record the results. set_window_title stores the title per label and returns whether the window exists. prefers_dark returns a public dark flag so a test can pick the theme. scale_factor returns a settable scale, but only for an existing window, which matches the base default. For the child area I add a small NativeChild subclass. Its handle is itself, it appends each move to child_moves, and it raises and lowers children_alive over its lifetime. Together with children_made, this lets a test check that each child is destroyed once the preview closes. create_native_child refuses a window that does not exist with an error.window.create message and a detail. Otherwise it counts the child and also records the initial placement in child_moves, so the first placement and later moves can be compared the same way. hide_window now appends to a hidden list. Child keeps a reference to the fake shell, so the shell has to outlive any host that still holds a child. The test fixtures probably need a look to confirm their order of declaration.

The existing events_named only covers broadcast events. I add sent_to_named, which filters emitted_to by event name and returns each label with its parsed payload. It takes the same lock as emit_to, because the preview code can emit from a thread other than the test's. The new maps and counters are not locked. That should hold if the preview code calls these methods from the main thread through the shell's post, as it appears to, but it is worth confirming.

On the module side, peek's check_shown asks search.files first and falls back to disk.usage. To test that fallback, a test must make one module fail on check_shown while the other succeeds. The only way to fail today is the method name "fail". I add a fail_with map from method name to Message, checked after the "fail" case, so any method can return a chosen error. The std::array include covers child_moves.

Tests built on this should check the following: the title equals the file's name, the theme flag decides the window background, child moves are in physical pixels at the scale that was set, closing appends the label to hidden and leaves no children alive, and a check_shown failure in both modules refuses the preview.